The building list on the house-info input form adds the estate column only after the other columns. When the list opens, the building code can be in view while the estate beside it is off to the right. Two estates may share building codes and names, so the clerk cannot tell those rows apart. The list should open wide enough to show every column through the estate column.

Right now DBGridEh2 gets its columns, and AddEstateColumn appends the estate column last, with its title button switched off because the list is not sorted. Nothing sizes the grid to its columns. The grid sits beside another pane, so it can open narrower than the code and estate columns together. The existing FitGridWidthToColumns would force room for every column, and that is more than the clerk needs. I want a helper that sums the widths of the visible columns from the first up to a given column, adds the grid's chrome, and only ever raises the minimum width, never lowers it. I am adding FitGridWidthToColumnsUpTo for this, and the house list grid uses it too.

Here I keep the pointer that AddEstateColumn returns, switch off its title button, and pass it to the new helper. Hidden columns before the estate column must not count toward the width. The grid check should flag any grid that shows the code when it opens but not the estate column beside it. To judge what is in view, it should measure each column's right edge with the indicator included.